When the Wayland compositor goes away under a running Tintora, whether it ends or is killed, Qt's wayland plugin prints its "connection broke" warning and ends the process at once. The colour list is never saved, so codes added in this run are lost, and a file changed meanwhile by another copy is not merged. The program should save exactly as it does when closing before it ends, and it should leave no stray files. It should still end with exit code 1 and print the plugin's message. Tests must cover all of this against a real compositor.

Today nothing in the program reacts to the display going away. As this file's new comment puts it, Qt's wayland plugin says its last words on the thread that found the compositor gone, then ends the process. That thread is probably its frame-event thread or the GUI thread. Nothing runs between that warning and the end, so the run's changes never reach base.txt. The existing Wayland test only covers a normal start, show and end on a signal. No test takes the compositor away.

The warning text, "The Wayland connection broke. Did the Wayland compositor die?", is the only moment the program gets, so I hook it. An object in controls/RunEnd.h watches Qt's messages for those words and runs an action, here form2.saveAtEnd(), before the plugin carries on to the end. It has to run on the GUI thread, because the windows and the list live there. When the words come from another thread, that thread has to be held until the action finishes, or the process ends mid-save. I rejected a signal handler, since the compositor dying sends the program no signal. Qt also offers no public signal for a lost connection, so its message is the handle.

The unit test pins the hook's rules on three rows. From a plain std::thread, the thread stays blocked for the 200 ms sleep. The action runs once, on the GUI thread, and it finishes before the thread returns. A second warning, like the one the plugin's other thread may say, does not run it again. From the GUI thread itself, it runs directly. If the hook is destroyed while the other thread waits, the action never runs and the thread is let go.

The end-to-end tests need a compositor the test can kill without taking away the suite's own. So I start a headless weston with its own XDG_RUNTIME_DIR, made owner-only, and its own socket name, and wait for the socket file. Clients get an environment with DISPLAY removed and WAYLAND_DISPLAY and QT_QPA_PLATFORM set, so nothing falls back to X. The "is it shown" loop over WAYLAND_DEBUG output is now needed twice, so it moves into a helper that returns what it read. The old test then checks the attach request in that text.

One test runs the real program from a temporary folder, waits until it is shown, and ends the compositor with SIGTERM or SIGKILL. It expects a normal exit with code 1, the last words on standard error, and the file rewritten in the program's own CRLF form. A third row changes the file underneath first, as another copy would, and expects the merge to keep ABCDEF. The folder must afterwards hold only base.txt and the program, so no lock or temporary file stays behind.

The second test needs the windows with a code added, in a process of their own. So the test binary doubles as its own helper. A hand-written main() replaces QTEST_MAIN and checks for the add-then-wait argument. In that mode it builds the windows with the same hook, adds the given code, prints "added", and runs the event loop. Otherwise it makes the QApplication with AA_Use96Dpi and runs the tests through qExec. The copied helper must run next to its own base.txt, and afterwards the file must read FF0000 then ABCDEF.